Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long expressions run past the line limit or wrap unevenly. The sources should match formatter output so that later changes to them carry only real edits and no layout noise.

In SettingsChangeLock::refusal, the `pid` suffix is built with a conditional on `m_lock.holderPid() > 0`. Its true branch is a `QStringLiteral(" (Prozess %1)")` with `.arg`, and the condition and true branch sit on the declaration line, with the false branch aligned under it far to the right. The formatter would break this differently. It puts the condition first and then each `?` and `:` branch on its own continuation line. The other files need the same treatment: calls like `throw at(...)`, `table.append`, `ProgramError` and test data rows get rewrapped the same way.

I want to change whitespace and line breaks only. Every token, string literal and condition stays as it is, so the refusal messages stay word for word the same, including the German text and the `ORVEL_PRODUCT_NAME` comparison. I am not reworking any logic while reformatting, so the edit stays easy to review. No new test is needed. The existing tests that compare CLI output and refusal text should pass without any change, which shows the behaviour is unchanged.